When a PDF has an incremental update appended but that update's cross-reference section is missing, because the file was cut or appended to, the loader reads only the older sections. The update's objects, such as new pages, are silently lost. Loading should notice such objects and read them by rebuilding, falling back with a warning when rebuilding yields fewer pages.

Today FindStartXRef scans for the last "startxref" keyword, then skips to its digits and returns the offset. It keeps no record of where the keyword itself stands. So ReadCrossReference cannot check whether object headers follow that keyword, and in a sound file only "%%EOF" follows it. To detect an update that lost its own section, I need the keyword's position. I give FindStartXRef an optional uint64_t* keywordAt, defaulting to nullptr so existing callers are unchanged, and fill it with match once the keyword is found. That is better than re-searching for the keyword from outside, which would duplicate the scan and its error handling.

The caller then looks for an "N G obj" header past that point. Headers inside comments must be ignored. When headers are found, LoadFromFile rebuilds the document. Tests should pin down four cases: a cut section is rebuilt and reads the new page; a whole update reads as a table; an update whose tree holds no page keeps the table with the ignored-objects warning; and a header in a trailing comment changes nothing.